Showing the network scheme again at another scale, or with a panel's row of group lines placed somewhere else, copies the values of every group line of every row, even though they are the same values just read for the earlier picture. A large scheme has many panels and many lines each, so changing the scale in the scale box costs more than it should. When a row is taken over unchanged, it should reuse the line values it already has rather than duplicating them. The rows must still draw and compare exactly as they do today.

Today a GroupRow holds its lines as its own std::vector<GroupLineValues>: step, x0, y, the start state of pen, brush, font and pen position, and then the values. GroupsOf builds a row while reading a panel, when the row can be deferred, filling row->lines line by line. TakeOverRow reuses a row kept from the last scheme. If the place and start state are the same and no voltage changed, it keeps the same row object. Otherwise it builds a new GroupRow called here and does here.lines = row->lines when the voltages are unchanged. Each line holds strings such as name, cable brand and breaker type, so that copy is a full deep copy of the row's texts. At another scale every row lands at a different place, so every row is copied in full.

The row itself cannot simply be moved from. It sits behind a shared_ptr to const, the deferred part's drawing lambda captures it, and RowsOfLastScheme may still refer to it. The values, though, never change once reading ends. I will make them an immutable shared object: GroupRow keeps a std::shared_ptr<const std::vector<GroupLineValues>> values and a lines() accessor returning a reference to the vector. The new row at another place then takes row->values, sharing the pointer, while x0, y and start stay per row. I could share the whole GroupRow instead, but that would not work, because position and start state are exactly what differs. Copy-on-write machinery would be more than this needs, since nothing writes after reading.

In GroupsOf the values still have to be filled after the row exists. I will keep a local mutable std::shared_ptr<std::vector<...>> lines next to row, create and reserve it where the row is made, assign it to row->values, and emplace_back into it. When the row is drawn at once, the loop that draws what was read must also use it. That branch runs only after lines were appended while deferring, so lines should be non-null there. I still need to check that no path reaches it with later false from the start, where the pointer would be empty.

When losses bring new voltages, TakeOverRow still copies into anew and changes only the voltages. The new row then gets a fresh make_shared of the moved anew, so the old row's shared values are left untouched. The samePlace test compares anew against row->lines() by value, as before. operator== can first check whether both rows point to the same values, which is cheap and common after a take-over, and fall back to comparing the vectors by value. That keeps equality meaning the same thing while skipping the element-wise walk for shared rows.

Everything else that reads row->lines becomes row->lines(): DrawGroupRow, RowBounds, the size checks and back() in TakeOverRow and PlaceRow, the operation count, and the right-to-left brand loop. These are mechanical, but every one has to change or the build breaks, which at least makes a missed one easy to spot. An empty row still has an empty vector, not a null pointer, so size() and the existing uses behave as before.

Tests should pin down that a row taken over at another place or scale draws the same operations and texts as one read fresh. Its values object should be the same one as the kept row's when voltages are unchanged, and a distinct one when a voltage changed, with the kept row's voltage unchanged. Two rows at the same place should compare equal whether or not they share values, and rows with different values should compare unequal. The SchemeAtAnotherScale benchmark is where I will check whether scale changes actually get cheaper.